TGame carries several settings and hooks that nothing in this port uses: user callback pointers for pause, suspend, resume and exit-key; a full-screen-only pause-on-focus-loss flag; and a FirstTime marker. They clutter the class and the window/pause logic. Remove these dead members so the class shows what the framework actually does.

Today TGame holds PausedUserFunction, UserSuspendFunction, UserResumeFunction and UserExitKeyFunction. Pause(), CheckWindow() and the quit lambda in ReadKeys() call each one only if it is non-null. CheckWindow() also combines PauseOnLossOfFocus with PauseOnLossOfFullScreenFocus when Settings.FullScreen is set. FirstTime starts at 1, and OpenDisplay() clears it. I believe nothing ever sets these hooks or the full-screen flag, and nothing reads FirstTime, though I still need to search the whole project for assignments before deleting them. If game code does assign one of them, that code will no longer compile, so the failure cannot go unnoticed. I'd rather delete the members outright than leave them in place and stop calling them, because dead fields invite someone to assume they work.

Once they are gone, the null-guarded calls go away. Focus loss then depends on PauseOnLossOfFocus alone. The quit lambda only sets InstantExit. OpenDisplay stops touching FirstTime. Behaviour should stay the same when the hooks are null. A test should check that losing focus pauses when PauseOnLossOfFocus is set and only hushes audio when it is not, that resume still unhushes the audio and clears Suspended, and that the quit key sets InstantExit.